Storing a solved grid and saving a graded composed puzzle each carry their own copy of the "replace the record with the same givens, or append under a new number, then write the database back" logic. The two copies differ only in whether the stored record's kind is kept. Keeping them separate risks them drifting apart. I want one shared behaviour, with that single difference kept as it is.

StoreSolution builds a Kind-stored record and looks up an existing entry by its givens. If one exists, it takes that entry's number and kind and replaces the line. Otherwise it asks NewPuzzleNumbers for one number, reports DatabaseFullError when there is none, and appends. It then calls WriteBack. SaveGradedPuzzle does exactly the same, except it keeps its own composed kind on replace. I'll pull this into StoreByGivens(database, record, keepStoredKind). It returns WriteBack's status and fills record.number in place, so both callers can still pass the record to MakeCurrentPuzzle. A bool parameter is the simplest way to express the one difference. Having the caller set the kind afterwards isn't possible, because the record is formatted and written inside.

A full database returns before WriteBack, so nothing is written, and the header comment should say so. SaveGradedPuzzle still reads HighestPuzzleNumber before the store, and StoreSolution still takes the max afterwards. Tests should pin down that a replaced solution keeps the old kind while a replaced composed puzzle takes the composed kind, that both reuse the old number, and that the full-database error leaves the file unchanged.